Today the window accepts a path only when the user types it or picks it in a dialog. Starting the program with a path, as a file manager's "open with" does, does not fill the form. Dropping a folder or workbook on the window does nothing either. A given folder, workbook or .csv file should land in the field that fits it, even when a copy is already running. A path that fits no field should leave the form alone and say why in the status line.

The window header declares no drag-and-drop handlers and no public way to hand it a path from outside. The program's argument and a running copy's "show yourself" request carry no path into the form. I want one public slot-like entry, `openPath`, that takes a plain path or a "file:" URL. It sends a folder to function one's folder field, a workbook to function two's, and a .csv file to function four's, and returns false when nothing fits. A public method lets main.cpp connect the single-instance `openRequested` signal straight to it, and lets the window's own `dropEvent` reuse it. Per-field drops, where each path field takes what it wants, need their own bookkeeping, so I keep that in a separate `PathDrops` object owned by the window. The window overrides `dragEnterEvent` and `dropEvent` for drops that land off any field. Drops on a field will probably use the field's own kind rather than guessing one.

The start-check helpers move out to a shared start-checks module, so I add a small `failedCheck` helper that shows an optional message and reports whether one came. Edge cases are URLs versus plain paths, unknown extensions such as .txt, and folders with non-ASCII names. Tests should pin which field each kind fills and that a refused path leaves every field unchanged while the status line explains why.